Every window-level test file carries its own copy of the same main function: test mode, shared OpenGL contexts, building BriskoApplication, loading the interface, finishing the launch, then running the test object. The copies drift and are tedious to keep in step. We want one shared startup that all these tests use.

Each window-level test (import, delivery, message editor, application, recipient table, account) ends with a near-identical main. It turns on QStandardPaths test mode, sets Qt::AA_ShareOpenGLContexts, constructs BriskoApplication, returns 1 if loadInterface fails, calls applicationDidFinishLaunching, then hands the test object to QTest::qExec. The account test is the one variant because it skips applicationDidFinishLaunching. That probably lets its launch-time quota checks control when launching happens.

I'll put the body in a shared header as a macro that takes the test class name, plus a second form that leaves out the launch step. A plain helper function is the other option, but the test type has to be built inside main after the application exists, and a macro keeps each file to one line. In the import test I'll include the new header and replace main with the launched form. The #include of the .moc file stays last. The build setup may need the header's directory added to its include paths. That still needs a look. Each suite should behave as before, and the account suite must still run without the finished-launch call.